A radius search always hands back each query's rows fully sorted, even when the caller will stream them out in score order itself and only needs rows with equal scores to come in increasing position. That final sort and merge is wasted work for such callers. I want a way to get each query's range results as the unsorted parts the scan produced, with ties in position order inside and across parts. Ordinary range searches must return exactly the same rows and score bits as now. A single radius query over a short position list should also use the codes once every listed run has them built.

Today range_search does everything up to the final sorted list. For fewer than tuning::kMatrixFromQueries queries it goes through one_by_one. That function calls prefilter::scan per query with the whole Want, which comes back sorted, or else falls to the kernel scan. Larger batches try prefilter::batch_scan and then kernel_range. kernel_range calls kernel_queries, which runs queries_piece for every piece and then merges each query's piece lists with merge_found. The point where the scan has found the rows and the point where they get sorted are never separated, so no caller can stop between them.

My plan is to make that split the main path. kernel_parts does the piece scan and regroups the results by query, keeping each query's lists in piece order and unmerged. kernel_queries becomes kernel_parts followed by the same per-query merge_found it already runs, so its behaviour should not change. range_parts returns a vector of Lists for each query. range_search becomes a thin wrapper that calls range_parts and then sort_found per query with radius.metric. It sorts on the pool, or inline when nq is 1. I prefer this to adding a flag to range_search because every existing caller keeps its signature and sorted result. The header comment already promises that found_order.h is the consumer that writes rows out in order.

Each source of parts needs its own care. The single-query prefilter path needs the unsorted form too, so one_by_one calls prefilter::scan_found with the radius instead of scan with the Want. The batch prefilter path still returns sorted lists. Rather than change batch_scan now, I wrap each query's sorted list as its only part with a small helper, as_parts. A single sorted list trivially meets the tie-order contract. The kernel fallback inside one_by_one probably now gets parts from kernel_range, and I need to check that it moves them into out[i] correctly.

While I am in one_by_one I also switch it to the new prefilter::wanted overload that takes the RowSet. The old call only looked at set.selectable() and set.dims. That turned away a short list of scattered positions even when every run it lists already has its codes built. For such a list the codes are cheaper to read than the floats. The admits_all check in front stays as it is.

There are edge cases to keep. When nq is 0, dims is 0, nothing is selectable, or the radius admits none, range_parts returns nq empty query entries, each with no parts, so range_search still gives nq empty lists. With a Want of k = 0, merge_found in the old path and sort_found in the new one have to agree on order and tie-breaking. I need to confirm that, because the sorted output must keep the exact rows and score bits. Ties must stay in increasing position across pieces, and that depends on pieces being kept in order. I never reorder them.

Tests should pin down several things. range_search gives the same rows and score bits as the reference for every metric, through the single-query prefilter, batch prefilter and kernel paths. Sorting range_parts' output gives the same as range_search, and equal scores appear in increasing position within and across parts. For the short list, a list at tuning::kPrefilterListMinRows - 1 positions spanning two runs needs checking with zero, one and both runs' codes built. Both single queries and radius searches should match the reference over only the listed rows.